Horizon depths and their blank masks live in parallel vectors. Every caller has to bounds-check the mask index and fall back to an empty mask, and the two can drift apart, for example on regridding or counting. I want each horizon and its blanks kept together as one unit, so that opening, saving and range-finding always read the matching mask.

Today the horizon-loading range scan and the Surfer save loop each index horizons_blank_masks with an index `< horizons_blank_masks.size()` guard (`h` in the scan, `i` in the save loop) and substitute a default node_mask when it falls short. horizons_blanks holds separate counts, and regridHorizonBlankMasks has to keep all three in step. That is the root of the fragility: nothing ties mask h to depth field h. Elsewhere the horizons are becoming a HorizonStack that owns depths and masks together. So here I replace the guarded lookups with horizons.unmasked(h) for the raw depths and horizons.blanks(h) for the mask. I am not adding more guards, because the stack answers for every index it holds, including horizon 0 and stacks loaded without masks.

data_range and saveSurferMap keep their signatures and still receive a field2D plus a node_mask, so blanks are excluded as before. A test should check that a blanked horizon still saves with its blank nodes written as blanks. It should also check that the computed depth range ignores the zeros held at blank nodes.